The test helper code is not formatted the way the project's formatter wants it. Two places drift from what the formatter produces. One is the list of environment variable names that ChildEnv strips before starting a child. The other is the conditional that picks the child's error output in runChild. Other test files have the same drift. Because of this, any run of the formatter, or a format check, turns up noise. The wanted outcome is test code that passes the formatter unchanged, with exactly the same behaviour as now.

ChildEnv removes a fixed set of variables from the child's environment: WRAPKIN_DEBUG, the library path variables, the Java option variables, CLASSPATH, the FAKE_JLI_* switches, WRAPKIN_RESTART_MARK, WRAPKIN_TEST_ALERTS and the two XDG directories. It does this by erasing each name from env.vars. Today that braced list is packed greedily into lines, which is not the column-aligned layout the formatter gives to a long initializer list. In runChild, result.err takes the piped text when errorOutput is ErrorOutput::Pipe and otherwise reads errPath. That conditional is also wrapped so that the ternary hangs off the first operand, not the layout the formatter wants.

I am going to let the formatter's layout stand as-is instead of tweaking the code to avoid the wrapping, for example by pulling the names into a named array or turning the ternary into an if/else. Restructuring would go beyond a pure formatting pass and make the history noisier. The aim is only that a format run is a no-op. So the list gets aligned columns of three names per row, and the ternary breaks before the question mark and before the colon.

The names, their order and the branch condition must stay identical, with no variable dropped or added. Other test files need the same treatment: the rows table in the stderr log test, the makeFakeJavaHome call, and the EXPECT_NE on the alerts file. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no diff.